The `wertal demo` command takes only `--size small` or `--size large`. We need a third size, `capital`, that builds an even bigger demonstration installation. It lets us try the tools on data of a capital city's scale. The usage text should list it too.

Right now runDemo reads `--size` through optionValue. "large" sets o.large, an empty value or "small" keeps the defaults, and any other value falls through to usage(). So `--size capital` is rejected and prints the help text. I'm adding a branch for "capital" that sets both o.large and a new o.capital flag. A capital installation is probably a superset of the large one, so whatever already keys off o.large still runs, and the generator only has to check o.capital for the extra volume. Adding a separate enum for size instead would mean touching every existing o.large check, which I want to avoid.

The demo options struct needs a `capital` member that defaults to false. The generator code that consumes it lives elsewhere and still needs a look. The usage line should say `small|large|capital`. A test should check that `--size capital` sets both flags, that "large" leaves capital false, and that an unknown value still returns usage().